A global shortcut can register successfully and still never fire, because another program grabs one of its modifier keys before the chord is complete. Users and maintainers get no hint why. When this happens, the technical log should name the taken keys, each only once.

Right now registerHotKey builds the Carbon key code and modifiers into a platform::Chord, hands it to input_.registerHotKey with a handler that calls released on key-up, and stops there. If registration succeeds, we assume the shortcut works. But another program can hold a modifier key and take the keyboard first, so the release never reaches us. From inside, that failure looks exactly like the user never pressing the shortcut. I plan to keep the chord in a local, return early if entry.registration is not active, and otherwise ask input_ which modifier keys of the chord other programs are taking. The names of those keys, joined with commas, go into one technicalLog line that says the shortcut may never arrive.

follow() re-registers every time shortcuts change, so logging on every call would repeat the same warning. A set member on the registrar records which keys have already been logged, and only keys new to it make it into the message. It needs std::less<> and a new include of set. A test should check four things: a taken modifier is logged once, registering again stays silent, a newly taken key is still reported, and an inactive registration logs nothing.